The main window keeps two pieces of run state in places that do not say what they are. The number of the pass being taken lives in the accumulation up-down control's Tag. The connection check's attempt counter lives in a field called Timer1Tag, and its bounds are the bare numbers 100 and 105. Someone reading the pass logic, the reply handling or the tests has to know these conventions already. Both counters should be plain, clearly named members of the window with their meaning written down, and the tests should read and set them under those names.

At present the pass number is stored in `AccUpDown->Tag`. `StartToolBClick` sets it to 1. `BeginPass` resizes the buffer when it equals 1. `StorePoint` adds to the stored sums when it is above 1. `EndPass` divides by it, and the reply handler puts it into the "%d of %d" panel text. It has nothing to do with the up-down's position and only sits on the control; a comment on the field is all that says so. `Timer1Tag` counts connection-check attempts. `MLinkClick` and the retry path set it to 100. `Timer1Timer` ignores ticks outside 100..200, increments it, and gives up at 105. `DropConnection` resets it to 0.

I am moving the pass number into its own `int PassCounter` on the window, with a comment giving its life cycle: 0 at start, 1 from Start, one more before each further pass of a Single run. `AccUpDown` then keeps its position only. `Timer1Tag` becomes `CheckAttempt`, and its start and give-up values come from named constants in SpectrometerLink rather than literals, so the connection code needs that header. The upper bound of 200 stays as it is. Keeping the Tag and only adding a comment would leave a widget carrying run logic, which is what makes the code hard to follow. Behaviour has to stay identical: Loop still keeps the counter at 1, and the first-pass-only 'A' count check in `ComPort1RxFlag` now reads `PassCounter != 1`.

Every test, benchmark and fixture that pokes `AccUpDown->Tag` or `Timer1Tag` must switch to the new names. In the reply tests that means setting `PassCounter` before the feeds. The connection tests check that `CheckAttempt` is 100 after a check starts and after a retry. Their expectations should be unchanged, which confirms this is a pure rename. The run tests still pin the pass counting: 2 after the first pass of a Single run, 1 throughout Loop, and 3 in the recovery case.